Evaluating a group of devices, or any table with difference columns, is much slower than it should be on large archives. When several archives of a group are read one after another, every row that was built for the first archive has to be rebuilt as each later archive adds its columns on the right. With differences, the brackets around values next to special events are put in after the columns are written, which shifts the rest of every row for every special row. Both should run fast, and the results, including special rows side by side, must stay exactly as they are.

Today `EndOfHeader` gives the grid a row capacity hint only when `view_.Differenz` is set (twice the column count minus four); otherwise the hint is 0, so a row makes room for just the columns present when its first cell is written. In a group of devices with `FirstColumnsOnly`, each further archive from the row list in `FillTable` appends its columns at the right. Rows made for the first archive are then too small, and the growth repeats for every archive that follows. The difference path in `AddDifferenceColumns` calls `FillDifferenceColumns` and then, per column, `bracketSpecialRows`, which inserts brackets into cells already written and so moves the tail of each row again and again.

For the capacity, I want to know how many archives are still to come. `FillTable` already walks the comma-separated `rows`, so I count the commas plus one into a new member `archivesLeft_`, and `EvaluateRowToken` decrements it, never below zero, before it reads a token. In `EndOfHeader` the column count then grows by `shown` times the remaining archives, but only for `FirstColumnsOnly`, and it is capped at `platform::MaxGridCount / 2` so a long list cannot ask for an absurd block. When differences are off, the hint becomes this column count instead of 0. The member still needs a declaration next to `archive_`. Guessing a growth factor would be simpler, but knowing the real number of remaining archives avoids both waste and repeated growth.

For the brackets, I would rather have the difference fill write them in the same pass than patch them in afterwards. I build a per-row marker vector up to `lastRow`: a special row gets 1, and the row above it gets 2 unless it already carries a marker. That way two special rows next to each other are not bracketed twice, and the first data row (`r == fixedRows`) has no row above to mark. `FillDifferenceColumns` needs a new parameter for this vector, so the model's signature changes too. I keep one `LetMessagesThrough` per column so the UI stays as responsive as before.

There is also the merge in `OrdinaryRow`: when a timestamp joins an existing row, the following lines usually join the rows below. A new `PrefetchAppend` on the grid, which changes nothing and only prefetches the head and append place of rows a little further down, should cut waits on memory there. It has to skip rows that have no block yet.

A test should pin down that special rows side by side each get exactly one pair of brackets around their differences, that the row above a special row is bracketed, and that the last, empty difference stays empty. The existing bracket tests must still pass unchanged. The group fill should produce the same table as before, only faster.